The Load and Save buttons for personalized report header files (.prf) open a file dialog that starts wherever the desktop's dialog chooses. That is often the program's own folder, and the user's header files do not belong there. The dialogs should open somewhere useful. If the user already picked a file in one of them during this run, they should open in that file's folder. Otherwise they should open in the folder of the header file in use, unless that is the program's default file. Failing both, they should open in the user's documents folder.

Right now ChooseFile either calls the installed chooser or DesktopFileChooser with only a parent and a save flag. The QFileDialog never gets a starting directory, so it opens wherever Qt puts it, which can be the program's data folder where the default header file lives. I want a starting folder computed in one place and handed to both the desktop dialog and any test chooser. So TPersonalFileChooser gains a folder argument and DesktopFileChooser calls setDirectory with it. The test fixture in the other file has to change its lambda signature to match.

The folder comes from a short chain of choices. First comes a remembered folder, kept in a function-local static the same way Chooser() is kept, and updated in ChooseFile whenever a non-empty path comes back. Cancelling leaves it alone. It is used only while it still exists as a directory. Next is PersonalFileName's folder, but only if the file isn't DefaultPersonalFileName (compared upper-cased), the path is absolute, and its directory exists. Otherwise I'd be sending users back into the program's own folder. Last is the documents folder. I'll add UserDocumentsFolder to the user-folders module; it falls back to the home path when Qt reports no usable documents location. I'll expose PersonalFileFolder in the header so its rule is documented and callable.

Remembering only for this run is enough. The header file in use already carries the choice into the next start. A test should pin all three stages. With no user file and HOME pointed at a temporary home with a Documents folder, Load opens in that documents folder; I'll compare canonical paths. With a non-default header file set, Save opens in that file's folder. After a file is chosen elsewhere, the next dialog opens there, even once PersonalFileName is back to the default.